The printout layout tests are meant to prove that every printed sheet still reads right when filled with the widest values the system accepts. Facility names do not follow that rule. Some tests use a short sample name and others use a fixed longer one, and neither is the longest name the setup tool actually allows. A long facility name could therefore overflow or overlap on the treatment plan, rehabilitation plan, preventive plan or the lists without any test catching it. Every printout test should use a facility name of the maximum length the setup tool accepts, written in the widest characters.

In this test file the treatment plan, the rehabilitation plan (every care level) and the preventive plan pass a short literal, "介護老人保健施設 ルモリンド苑", as the facility name. That short name cannot stress the field it fills. The list section further down defines its own kFacility, a longer literal with wide kanji, but it is hand-written and does not follow the setup tool's limit. The same literal is also repeated in another print test and in a fixture's FacilityName. The cause is that nothing ties these values to the real limit, so a wider allowed name would not be exercised.

I want one shared helper, lum::test::longestFacilityName(), in the longest-values support header next to longestClient and fullWidth. It reads setup::kFacilityNameWidth from the facility admin code, so the test value follows the limit if the limit ever changes. It starts with "介護老人保健施設　", pads with the widest kanji, cuts to one short of the width and ends with "苑". That keeps the name looking like a real facility and still at full width. Another option is to keep kFacility in this file and only lengthen the literal, but a fourth hard-coded copy would drift again. Making kFacility in this file a file-scope constant built from the helper, placed near kDay so the plan tests above the lists can use it, gets rid of the separate definition in the lists section.

For edge cases: the name must be exactly kFacilityNameWidth characters. The loop pads past the width and then truncates, so the result has that length whatever the pad string's length is. The last character is replaced rather than appended, so the total never goes over the limit. The other print test file and the fixture have to switch to the helper as well, and the support header needs the include of facility_admin.h. I should check that kFacilityNameWidth counts characters rather than code page 932 bytes, since the comments say 60 characters.

The tests should then show that curePlanValue, urinPlanValue, urinPractValue and the list sheets all report no faults with the longest name, and that the rehabilitation plan still draws exactly one ring per care level. If a frame is too narrow for this name, the layout itself needs fixing, and the test should not go back to a shorter name.